The Upload and Download commands in the main window are always greyed out, so channel lists cannot be sent to or read from a receiver from this window. Download should be available whenever a list is loaded, and Upload should follow its own rules. Both should run from their menu and toolbar actions and report progress in the status bar message. Closing the window during a transfer must not leave half-received data as the document or hang the application. The save prompt on close must still work as before.

Right now `updateCommands` force-disables `upload` and `download` together with the language actions, and a comment says the transfers are not part of this window yet. A transfer controller is about to exist. What the window still needs is to own one, route the two actions to it, and show its status text. I construct a `TransferController` in the constructor next to the `RecordEditor` and `FindController`. I pass it `document_`, the window as the dialog parent, a callback that runs `fileSave()`, and the window as its QObject parent. With the callback, the controller can ask the window to save first, probably before an upload, without the window's save logic being duplicated inside it. I keep the pointer in a new `transfers_` member (declared in the header) because `closeEvent` needs it later. The find controller, by contrast, only needs a local.

In `updateCommands` I add `download` to the group enabled when `loaded`. I leave `upload` out of that loop and out of the disable loop, so nothing in `updateCommands` touches it anymore. Its enabled state probably has to be managed by the controller itself, and I still need to check that it is. The disable loop now covers only `arabic`, `french` and `language`, and its comment has to say so. The controller's `statusText` signal goes straight into `message_`'s `setText`, so progress shows where the other messages already appear.

In `closeEvent` I call `transfers_->cancelAndWait()` before `maybeSave()`. If a transfer is still running, it has to stop before the document state is judged. Otherwise a half-finished receive could land in the document, or a worker could outlive the window. Cancelling first also means the save prompt sees a stable document. Tests should cover these points: download enabled only once something is loaded; both actions reaching the controller; status text appearing in the label; closing mid-transfer cancelling the transfer and leaving the document unchanged, with the usual modified-document prompt still shown.